A contact's birthday can only be recorded as a solar date. Many people, especially older relatives, keep their birthday by the lunar calendar, sometimes in a leap month. It should be possible to mark a birthday as lunar or lunar-leap, keep that across add and update, and display it that way, for example "农历1948.闰8.15".

Today the Contact struct holds birthyear, birthmon and birthday as strings, and birthdayText() just joins them with dots whenever the year is known. Nothing records which calendar the date is in. A lunar birthday therefore shows as if it were solar, and a leap month cannot be told apart from the ordinary month of the same number. The tablecall row needs one more value. I'm adding an int field birthlunar to Contact with three states: solar, lunar and lunar leap, solar being the default. I'm choosing this over a second boolean for leap, because leap only means something for a lunar date and a single value can't hold contradictory combinations. I could also encode the leap mark inside birthmon, but that would break month parsing for the day combos, so I'm keeping it separate.

Persistence has to bind birthlunar in addContact and updateFirstNamed, and readContact has to read it back. The menu, row and form code need to show the 农历 and 闰 marks. The day combo probably needs lunar month lengths. A test should cover a lunar contact saved and read back, with text "农历1948.8.15". A solar contact beside it should stay "1980.5.1". After switching to leap the text should read "农历1948.闰8.15", and switching back to solar should drop both marks.